The goods bulk write decides whether the change-log trigger is active and whether its source refers to the bulk-write context variable. It makes that decision with its own hand-written query against RDB$TRIGGERS. The same schema question belongs with the rest of the schema probing, so the catalogue query should live in one place. The local counting helper is also more general than its remaining use needs. Nothing observable should change: the same triggers count as active, and Finish keeps choosing between its two logging statements in the same way.

Today the constructor calls a generic Count helper, which takes any SQL and parameters. It counts the RDB$TRIGGERS rows where the name equals kChangeLogTrigger, COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0, and the source is CONTAINING kGoodsBulkWriteVariable, and it treats a count above zero as active. When active, it sets the USER_TRANSACTION variable. Finish clears the variable, counts the written rows with kCountWritten and no parameters, and compares that against kChangeLogReloadAbove to choose between kLogAnyGood and kLogEachGood. Only the trigger lookup is schema probing, and it is the one place the helper's parameters are used.

I will hand the trigger check to SchemaProbe. I will build it on a short-lived FbQuery over the same database in the constructor and ask it whether the trigger mentions the variable. I need to look at what that probe's trigger check does, or give it one that matches. The current semantics must hold: a trigger marked inactive does not count, a missing trigger does not count, and the match is a substring match on the source. A probe that looked only at the name or ignored RDB$TRIGGER_INACTIVE would set the variable when the trigger would never read it. That would be harmless, but it would also change which logging path Finish takes, and that is not.

With the trigger query gone, the helper's only caller is Finish with a fixed statement and no parameters. I will narrow it to CountWritten, taking only the database, rather than keep an open-ended SQL-and-params interface with a single user. The empty-result case still yields 0.

Tests should pin down three cases. With an active trigger whose source contains the variable, the variable is set and the log is written. With the trigger inactive, or with the name absent from its source, nothing is set. Finish should still switch statements only when the written count is strictly greater than the threshold.